The test's COUNTER class function locks and unlocks the runtime class lock by hand. Each exit path needs its own unlock, so a new early return or an exception thrown between lock and unlock would leave the lock held and stall or break later class lookups. The lock should be released on every exit automatically.

Right now COUNTER calls rtClassLock on entry. It then calls rtClassUnlock in two places: on the early-return path when rtFindClass("Counter") already finds the class, and at the very end after rtCallInitClass, setting counterClass and rtReturnObject. Everything in between, including rtCreateClass and the member setup, runs with the lock held and nothing guarding it. If any of those calls throws, or someone later adds a return in that stretch, the lock stays held. The next find-or-create would probably deadlock.

I'll replace the paired calls with a scoped ClassLockGuard created at the top of the function. Its destructor releases the lock however the function exits, so both explicit rtClassUnlock calls go away. I need to check that ClassLockGuard exists and wraps the same lock/unlock pair. If it doesn't, it has to be added alongside rtClassLock. A test should confirm that calling COUNTER twice returns the same class both times without hanging. That covers both the create path and the found path releasing the lock.